When the per-plane bad-block limit comes from the max_badblock_perplane option, a malformed value is silently accepted and parsed leniently, so the scan can run with a wrong limit. Bad input should stop the scan setup with a failure, the way other validated specs do.

In the else branch of ScanSettingsAndLimit, the code fetches the max_badblock_perplane text with OptionText and, if it is non-empty, passes it straight to kx::ReadSignedDecimal. It then clamps the result with NonNegative and subtracts run.maxBBOffset with kx::SubtractFloor. Nothing reports a parse failure, so garbage or partly numeric text probably becomes some number, maybe zero, and the scan goes ahead with that limit. The function already returns bool, so failing is an option here. I plan to keep the non-empty check so that an absent option still leaves perPlaneLimit untouched. Then I read the value through ScanSpec("max_badblock_perplane", limit) into an int32 and return false if it fails. That puts this option on the same validation path as other specs, instead of adding a second ad-hoc parser.

The NonNegative clamp and the subtraction floor stay, so negative values and values below the offset behave as before. I still need to confirm that ScanSpec reads the same option source that OptionText uses (OptionText is called with 10 and param), and check what it reports on failure. Tests should cover three things: a valid number gives the same limit as before; a malformed value makes the function return false without the report line being written; and an empty option leaves the limit unchanged.